The embedded video players find their configuration folder through a global work-space path that is set once at start-up. Which folder a player actually uses therefore depends on hidden startup order, and tests cannot check the work-space case without touching that global. I want each window that hosts a player to be told its player's configuration folder directly. The work space's own folder should be used when there is one, and the folder beside the program when there is none. The player tests should cover both cases, including a path with non-ASCII characters.

Today TMPVBasePlayer::DefaultConfigDir() checks the global Program_WorkSpace and returns its "mpv" subfolder when it is set, and otherwise the "mpv" folder beside the executable. CreateEmbeddedPlayer passes an empty configuration folder to InitPlayer, and the binding substitutes the default in its place. So the folder a player reads comes from whatever the global held when the player started. The player test can only assert the default, and that default itself depends on global state.

I will make the folder an explicit parameter of CreateEmbeddedPlayer, placed after the panel. It passes straight into InitPlayer, and an empty string still means DefaultConfigDir(). TfVideoShow and TfVideoViewer each take the folder in their constructors, defaulting to empty, and store it for CreatePlayer. The work-space paths struct gains PlayerConfigDir(), which returns empty when there is no work space. That lets me remove the Program_WorkSpace global and reduce DefaultConfigDir() to the folder beside the program. I prefer this to keeping the global and merely overriding it, because two sources of truth would drift apart. Whoever constructs the windows still needs a look to make sure it actually passes PlayerConfigDir(). Otherwise the players would silently fall back to the program folder.

In the player test I turn embeddedPlayerDrawsIntoItsPanel into a data-driven test. One row passes an empty folder and expects DefaultConfigDir() back from the "config-dir" property. The other passes a nonexistent path containing Cyrillic characters and spaces, and expects that exact string back. This pins down that the explicit folder reaches mpv unchanged and that a missing folder does not stop the player from starting. The work-space test should also check PlayerConfigDir() for both a set and an empty work space.